Transcoding a JSON object through a record's field table decodes and re-encodes every member, even when the encoder writes text exactly as it was read and most members would come out byte for byte the same. On large payloads this costs real time for no change in the result. When such an encoder is used, stretches of input that would be written unchanged should be copied straight through. The output must stay identical to what member-by-member re-encoding produces, including nulls, missing members, odd number forms, times and white space.

Today TranscodeRecord walks the object's members with walkMembers. For each declared member found in table order it writes zero values for any skipped members through encodeZero, then calls transcodeMember. That function writes the zero form for a null, and otherwise writes the key and calls the field's transcode. So every value is parsed into its typed form and printed again, even when the printed text equals the input. The unordered fallback, transcodeUnordered, does the same work per member after finding their places.

When the encoder reports WritesTextAsRead, I want to check each member's value without consuming it. I run a probe scanner over s.Rest() and ask whether the value would be written as the very text it came from. For a null, that holds only if the field is nullable and its zero value is unset. Otherwise the field must not be a record, and its ops must report same. In either case the probe must not have crossed white space. Records are excluded on purpose, because they are written member by member anyway and copy what they can themselves. If the check passes I emit the raw text and Seek past it; if not, I fall back to the existing path. This becomes sameEnd, and transcodeMember gains a copy flag so the unordered path can use it per member.

In the ordered path I can go further and group neighbouring members into one run. That needs the key's own text, so walkMembers passes the key to on. The key counts only if it was plain (LastTextPlain) and the scanner sits exactly two bytes past its end, just past the closing quote and colon with nothing between. The run then starts at the opening quote, one byte before the key's data. A new member extends the run only if its key starts one byte after runTo, meaning only a comma lies between. The run has to be flushed through RawMembers, with a member count, before any encodeZero, before any non-copied member, and before EndObject. A missing member that would be written as nothing (optional with an unset zero, leftOut) must not break the run, so in copy mode I skip it instead of calling encodeZero. I should check that encodeZero really writes nothing in that case, so that the skip matches the old output.

Each value kind needs its own same check. For integers, any JSON integer round-trips except minus zero, which prints as "0". For floats I format the parsed value with AppendJsonFloat and compare it to the input text, which catches forms like "1.0" or exponents. For times, the text must be plain and must parse; the year must lie in 0 to 9999, since the encoder fails beyond that; and Format must give back the same text. SameRecord lets a nested record be judged as a whole. It requires plain keys in table order, no unknown keys, leftOut members only in the gaps, and the null rules above. It also refuses tables over 64 fields, matching the seen bitmask.

Much of this depends on other code that needs a look or has to be added: the encoder's WritesTextAsRead, Raw and RawMembers; the scanner's Rest, Spaced, LastTextPlain, Position and Seek; and the ops entries same, zeroIsSet and record. The new include of the numbers header supplies AppendJsonFloat.

Tests should check that the copying encoder gives the same bytes as full re-encoding. Cases to cover are white space around values, escaped keys, "-0", non-canonical floats, out-of-range or non-canonical times, nulls on non-nullable fields, missing optional and required members, and out-of-order or repeated members, which must still go through the unordered path correctly.